When the tool runs with no command, the usage line shows the program path after UTF-8 repair, not as the user typed it. For plain-text output the path should print exactly as invoked. Repair should apply only to arguments that end up in JSON envelopes.

Right now main builds the args vector by passing every argv entry through corvane::repairUtf8 before checking the count. The usage message is printed from args[0], so a program path containing invalid UTF-8 bytes is rewritten before it reaches the terminal. That repair exists to keep JSON envelopes valid UTF-8. The usage text is plain printf output, though, so repairing it only distorts the path the user actually ran.

I want the argc check to come first and the usage line to use argv[0] directly. If argc is 0 or argv[0] is null, it falls back to "corvane", as it does now when args is empty. After the check, building the repaired vector stays as it is, so args[1] and everything passed to app.run are still valid UTF-8. A test should run the binary under a path with invalid UTF-8 bytes and no arguments, and check that the usage line prints those bytes unchanged and that the exit code is still 1.